The code that reads Windows' system process list and handle lists assumes the 32-bit layout. Each list comes laid out for the bitness of the process that asks for it, and in a 64-bit list the pointer-sized fields are 8 bytes wide. A 64-bit build therefore reads the wrong bytes: handle counts come back as 0 and a process's handles are missed or garbled, so finding the open media file quietly fails. I want these parsers to read both the 32-bit and 64-bit layouts correctly, and I want tests to cover both layouts whatever the test build's own bitness.

Today HandleCountFromProcessList reads a SYSTEM_PROCESS_INFORMATION entry with fixed offsets. The process id is at 68, the handle count at 76, and the minimum entry size is 80. HandlesOfProcessExtended assumes an 8-byte header and 28-byte entries, with the process id at 4, the handle value at 8 and the type index at 18. HandlesOfProcessBasic assumes a 4-byte header and 16-byte entries. All of these are right only for a list handed to a 32-bit process. The system builds these lists for the caller's own bitness, so a 64-bit build would walk them with the wrong strides and compare the wrong fields.

I work the 64-bit offsets out from the structures themselves rather than hard-coding a second table. In the process entry, the image name's UNICODE_STRING starts at 56 and is 16 bytes wide instead of 8. The base priority follows it, and the process id and the parent's id are pointer-sized and pointer-aligned, which puts the id at 80. The handle count sits two pointers after the id, at 96; on 32-bit that same rule gives 76. For the extended handle list, the header is two pointers and an entry is three pointers plus 16 bytes, which gives 28 and 40. The process id is at one pointer, the handle value at two pointers, and the type index at three pointers plus 6, after the 32-bit access mask and the 16-bit back-trace index. The basic list keeps its 16-bit fields up front, but its count is padded out to a pointer, and the object pointer at 8 widens the entry to two pointers plus 8, which gives 16 and 24. Process ids and handle values fit in 32 bits, so reading the low half of the pointer-sized fields in little-endian order is enough.

The simplest-looking fix would be to branch on sizeof(void*) inside the parsers. That would tie each test build to testing only one layout. So I pass the width in as a PointerWidth argument. The Windows-facing callers, GetProcessHandleCount and ProcessHandleTypes, pass a constant for the process's own width. The tests can then feed either layout to either build. PointerWidth's enum values are the byte counts, 4 and 8, so size_t(width) gives the pointer size directly. The header comment also needs the new parameters and the 28/40 and 16/24 entry sizes, and it needs to include wherever PointerWidth is declared.

On edge cases, the process entry's minimum size now follows from the handle-count offset, probably through the existing bounds check in the chain walk, so truncated 64-bit entries still stop without reading outside the buffer. The handle parsers keep capping the declared count by how many whole entries fit after the header, and that header is now width-dependent. The basic list still rejects process ids above 0xFFFF. The walk cap of 1 << 16 entries and the rule of skipping the first, idle-process entry stay as they are.

For tests, I make the process-list builder take a width and place the id and handle count at 68/76 or 80/96. I raise its default entry size from 184 to 256 so that a 64-bit entry comfortably holds the fields. The existing cases then run under both widths: a listed process, the unconsulted first entry, and a broken chain. One case should pin down that a 64-bit list read with 32-bit offsets finds nothing, which proves the width actually matters. The handle-list tests need the same two-width treatment, with builders using the 40- and 24-byte entries.